While a PLC read or write runs, the main window is frozen: nothing repaints and Cancel cannot be pressed. The window should stay alive during a transfer so the user can stop it. Closing the window or dropping a file mid-transfer must not tear down the document under it.

Today the transfer runs on the window thread. FrameCommHost::ShowProgress paints the status bar at once, and its comment relies on the fact that no events are handled during a transfer. That is why nothing can close the document meanwhile. The data-moving part is going to a worker thread, a TransferRunner owned by CAppCommands and handed to the comm layer. Once that happens, the event loop runs again. Then closeEvent and dropEvent in CMainFrame can arrive while the libraries are working. So in closeEvent I check Transfers().IsRunning(): if a transfer runs, I ask it to Stop and ignore the close, and the window stays until the transfer ends. This comes before the CanReplaceDocument prompt, which should not be asked mid-transfer. dropEvent returns early in the same case, so opening a dropped file cannot replace the document. Both checks guard on m_appCommands being set.

The host must also check which thread it is on. Wait cursor and repaint are skipped off the window thread. Progress is queued to the status bar. The tests should stop a read and a write at several points. A stopped read must leave the blocks untouched. A stopped write must report exactly what reached the PLC. In both cases Stopped should be shown rather than a failure or library error.